The generator now has fields whose source can give its value as ready-made Windows-1252 bytes, not only as text. The plan writers already use this for the plan years and the row number. The test that checks a column read straight from the store yields the same file as one read through its text does not cover such sources yet. I want it to. A source that gives its bytes, or declines and falls back to its text, should produce a byte-identical file either way, for several types and widths. Otherwise a mismatch between the two paths could go unnoticed in exported files.

The test keeps a list of readings, each with a key, a type letter, a width and a source. It writes the same rows once through the direct path and once through the text path and expects the two files to match. It also expects a handful of JSON fragments in the direct output. The sources covered today are `col`, `semEnter`, `texto` and plan columns. `LeituraDireta` is gaining a branch for `FonteEmBytes`: it asks the source for bytes into `m_daFonte` and formats them with `formata`. It falls back to the text route when the source answers nullopt or formatting fails. No case in this test reaches that branch.

I'll add four readings of this kind. Three hand over a column's stored bytes through a small helper, `armazenados`. Given a column name, it returns a callable that asks the current row's field for `storedWin1252`. It returns nullopt when the field has no such bytes, which is what happens once a row has been edited into characters Windows-1252 lacks. Its text side is the matching `col`. Using the store itself keeps the byte side honest: it holds exactly what the column holds, so any difference between the files comes from formatting, not from the source. I'll read column T as S width 5, and column U both as C width 9 and as N width 4. That covers truncation and padding and letters that read numbers, each under a different formatting rule.

The fourth source computes its own value, recNo times -7. The text side uses `QString::number` and the byte side uses `QByteArray::number` written into the scratch buffer the reader passes in. This exercises the case where the returned view points into that scratch buffer rather than into the store. It also puts a minus sign through a text-typed field of width 10.

The edge cases come from the existing rows. Edited rows whose text Windows-1252 can't hold make the stored-bytes callable decline. The reader must then take the text route and still match the other file. Rows with plain values go through the byte route. The equality of the two files checks both routes.

Beyond equality, I'll add two fragments the direct file must contain. One is `"fS5":"A\u00E7\u00E3o "`, showing the width-5 field written from column T. The other is `"fI":"-35"`, which pins the computed source on the fifth row. Equality alone can't catch both paths dropping a field in the same way, and these fragments can. No other part of the test needs changing, since the writer loop already iterates over every reading.